A program that moves the shell list's browser to another folder itself, through GetBrowser, has no proper way to keep the list in step. The list does not clear its selection, record the folder in its history or notify the linked controls. The program also cannot add one object as an item the way the fills do, with the ShowFolders and OnAddItem rules applied, and it cannot read the names of the selected objects. These should be public. The selection names should leave out the " .. " item, and detail texts should be read only when they are shown.

Today AfterFolderChange is private. The Path and SpecialFolder setters, OpenFolderPidl and the history steps call it, so anything else that changes the browser's folder leaves the selection, history and linked controls stale. AddEntry is also private. When an OnAddItem handler exists, AddEntry always calls FillDetails before asking the handler, even when detail columns are not shown. Populate builds its reselect list inline from every selected item's KeyOf, the parent-folder " .. " item included, so that item could end up reselected after a fill.

I am making AfterFolderChange public and documenting when a caller must run it: before Populate, after moving the browser itself. I am adding a public AddObjectItem(WithDetails). It builds an entry from the browser's current object through MakeEntry and hands it to AddEntry. It returns null when there is no object ID list, when MakeEntry rejects the object (probably how ShowFolders is honoured) or when OnAddItem vetoes it. AddEntry gains the same WithDetails flag and reads details only when it is set. AddPending and UpdateContents pass details_, which is probably true only for report view with Details. I am adding GetSelectedNames, which skips any record whose IsParentFolder is true, and Populate will use it in place of its own loop. Sharing one function keeps what a program reads and what a fill reselects consistent. It also changes Populate so that " .. " is no longer reselected.

Tests should check four things. GetSelectedNames returns selected names in list order, without " .. ". AddObjectItem returns null for a vetoed object or for a folder with ShowFolders off. OnAddItem sees detail texts only when WithDetails is set. A manual browser move followed by AfterFolderChange and Populate clears the selection and adds a history entry.